The calculator window's stored Height and Width, and its placement, do not account for the frame the window manager draws (title bar and borders). On X11 desktops the restored window ends up a different outer size than was saved and is centred off by the frame. Dialog centring has the same fault. Saved size and place should mean the outer window, frame included, and should stay correct when the frame is learned late or changes with the theme.

Right now windowHeight() is just the client height(), menu bar included. windowWidth() adds the fixed BorderWidth to the client width. centreOnScreen() moves the client area by these values, so the frame is ignored. The layout code depends on that width including BorderWidth, at 3300 or 5220. So I keep that meaning but under a new name, layoutWidth()/setLayoutWidth(). windowHeight()/windowWidth() then become the real outer size: the client plus an m_frame margin. I could use Qt's frameGeometry(), as fitInAvailableArea does today. But on X11 it is empty until the window is mapped, which is exactly when the size is stored and the window is placed. So I ask the manager through _NET_FRAME_EXTENTS in a new platform helper. I seed m_frame from the last frame reported in this run so the first guess is close.

The tricky part is a frame that is reported late or changes later. learnFrame() has to keep the outer height when one was given (m_outerHeightGiven), shrinking the client area instead. A designed, default height belongs to the client area and must stay as it is. watchFrame() reacts to property changes, but not while minimized or hidden. moveOuterTo() has to allow for Qt placing the client area, not the frame, in the short window just before show. Dialog centreOnScreen also needs the frame, and must shrink a window too large for the available area. Tests should pin down a save and restore of the outer height under a known frame, a late frame keeping a given height, and the no-manager case giving empty margins.